The Wald-Wolfowitz runs test over residual signs lives only inside the fit diagnostics, where it is computed in one go for the real and imaginary parts together. The Kramers-Kronig check now being built also needs a runs test over the signs of its residuals, possibly for each part separately. I want one runs test that both places use, and that can report each part alone or both pooled. The `structure` flag's numbers must not change. Otherwise two copies of a subtle statistic will drift apart.

Today `runs_z` walks the relative residuals in ascending frequency order, once for the real parts and once for the imaginary parts, chosen by a member pointer. It skips zeros and counts sign changes, positives and the total. A part with fewer than two nonzero values, or with all values of one sign, adds nothing. Each part that remains adds 1 + changes to the runs, mu = 2·n₊·n₋/n + 1 to the mean, and (mu − 1)(mu − 2)/(n − 1) to the variance. The result is (runs − mean)/√variance, or 0 when the variance is zero. The counting and the pooling are fused, so none of it can be reused for a single part or for a different residual set.

The sums are additive, so I'll split them out. The helper returns runs, mean and variance for one part over a caller-given order. It has a `z()` and a `+=` that adds the three fields. The pooled statistic is then the sum of the real and imaginary results, exactly what the loop computes now. A z-only function would not allow this, because z values cannot be pooled. `runs_z` becomes `pooled_runs_z` so that it won't be confused with a per-part test. The comment on `runs_z_limit` should say that the limit applies to the pooled z. The call in `misfit_flags`, the threshold and the message stay as they are. The Kramers-Kronig code probably calls the helper directly, but that still needs a look.

The edge cases have to carry over exactly. Zeros are skipped, not counted as a sign. A degenerate part must contribute zero to all three sums, so that pooling it with a real part leaves that part's z unchanged. A test should pin down a small hand case: real signs + + (0) − − − + give 3 runs, mean 4 and variance 6/5. It should also check that an all-positive imaginary part gives z 0, that the pooled z equals the real z, and that reading the order reversed gives the same z.